When an account is stored without credentials, the other programs of the user are told the account signed out and they reload it from the registry. The server address is never written there, so they may pick up a stale or missing address. The address should be saved before they are notified. The broadcast must still go out if that write fails, and the failure must still be reported.

Right now StoreSignedOutLogin ends the session and calls ParseServerAddress. Unless the edit token is temporary, it then broadcasts TarvikSignOutMessage. Nothing writes LoginInfo.Address back under kTarvikKey. Each listener reloads the account from the registry, so whatever address is stored there wins. I'll write "APIHost" with RegWriteString from the locked session right before the broadcast and after the temporary check, so a one-time edit token still leaves the registry alone. The write can throw. If it does, the other programs would never hear about the sign-out, so I'll capture the exception, broadcast anyway, and rethrow it afterwards.

StoreSignedOutLogin can now throw, which affects SignOutAndForget. It already saves the forget failure and calls StoreSignedOutLogin unconditionally. If the new throw went uncaught, it would replace that earlier error. I'll wrap the call and keep only the first failure. A test should check three things: the address is in the registry when the broadcast arrives, a failing write still broadcasts and then throws, and a forget failure is the one reported even when the address write also fails.